After a seek, and at the start of playback, the first picture can appear before the sound for that position is ready. The sound then begins noticeably late, out of step with the picture. Seeking while paused has the same problem, because no sound is prepared until playback resumes. The first picture and the first sound of a new position should begin together. The picture should wait only a short, bounded time, so that a slow or missing sound never stalls the video.

Today the audio thread in CAudioPath::Thread checks fPaused right after ApplySeek and just snoozes. While paused it converts nothing, so a seek made while paused leaves fPCM empty until resume. When fWaitForPicture is set, the thread holds the first sound until fPictureReady passes the generation, or until kFirstSoundTime runs out. The handshake only goes one way. The video thread calls PictureReady as soon as its front frame is checked, without knowing whether any sound has been converted. The picture goes up at once, and the sound follows whenever conversion catches up.

I want the handshake to go both ways. The audio side publishes fSoundReady using the same "generation plus one" encoding as fPictureReady. It sets it once a page of PCM is converted, or the queue is drained, or conversion has not started. The last two probably mean there is no sound to wait for, but I should check the meaning of fConversionStarted. The video side holds PictureReady until SoundReady(fGeneration) is true or kSoundWait has passed since the front frame was checked. It resets its told flag on every seek. I move the pause check below the conversion step and the readiness update, so a paused player still converts ahead and is ready on resume. It simply stops writing pages. I compute drained earlier because the readiness test needs it. I also add fSoundReady to the constructor's initialiser list and declare it atomic in the header.

Tests should pin down several cases. After a seek, PictureReady is not signalled before the sound is ready unless the timeout expires. A stream with no audio does not hold the first picture for the full wait. A seek while paused converts sound but writes no page until resume.